The first-display test checks that the dialog's controls match the template exactly. It skips the progress bar by name and requires the count to match the template. It breaks whenever the dialog gains a widget of its own, such as a stop button. It should still check the template's controls in order and leave room for extra widgets after them.

The test FirstDisplay.FifteenControlsInTemplateOrderWithTextsAndGeometry walks the dialog's direct children. It keeps every non-window QWidget except the one named "progressBar", then asserts that the count equals kTemplate.size() before checking each template control's text and geometry by index. The dialog now gains more widgets that are not in the template. The other tests look for a stopButton and a status line, so every new addition would need another name excluded here. That approach is brittle.

I'll stop filtering by name and keep every non-window child. I'll relax the size check to ASSERT_GE against kTemplate.size(). The loop already checks only the first kTemplate.size() entries, so the contract becomes: the template's controls come first, in order, and anything the dialog adds is created after them. That ordering probably depends on construction order in the dialog, which still needs a look. The per-control checks stay as they are, and the edge case of an extra widget created too early will fail them by index.